The data-driven test for runs leaving their folders empty declares and fetches its `run` column through raw QTest calls. That is unlike the shared table helpers the suite is moving to. Repeating the column's name and type by hand in two places lets them drift apart. This test should use the project's common table-test style.

Right now `runLeavesItsFoldersEmpty_data` calls `QTest::addColumn<int>("run")` directly, and the test body pulls the value with `QFETCH(int, run)`. The column name and type are therefore spelled out twice in two different forms, a string in one place and an identifier in the other. Nothing ties them together apart from care. The rows themselves cast each `Run` enumerator to `int`, so the column type has to stay `int`.

I'll include `TestTable.h` and switch to its `TEST_COLUMNS(int, run)` and `TEST_FETCH(int, run)` macros. That way both sides are written with the same shape as the rest of the suite. I'm probably relying on those macros to expand to the QTest equivalents, so the `newRow` lines and their order stay as they are. I should still check that `TEST_COLUMNS` handles a single column correctly. No behaviour should change. The existing three rows, which run against the local server, are the check that fetching still yields the right `Run` value.